Update locks are kept only as small files in the system temporary directory, so pages served by several machines, or by a process that cannot rely on a shared temp directory, cannot share them. The site should be able to keep locks elsewhere, such as a PostgreSQL database chosen in the site configuration, with lock files staying the default.

Today the grid's CanUpdate, Done and CleanupEdits call the updatelock functions directly. They build a path under TempDirectory from the module file name and the page GUID. The lock location is therefore fixed to one machine's temp directory. I want the component that owns the page settings, TZylCSS, to say where its grids keep their locks, as it already does for the console output stream. It should hold a non-owned UpdateLockStore pointer, and GetUpdateLockStore should fall back to the process-wide DefaultUpdateLockStore when that pointer is null. That way existing hosts that never set a store keep the lock-file behaviour with no change. Setting null returns to the default.

I am not making the store owned, because the page builder opens one store per process and shares it across requests. That store has to outlive each PageRun. The grid lock operations probably need to move so they call through the store, and they still need a look. A test should pin down that the getter returns the default when the pointer is unset, and the set store when it is set.